On a 1280×1024 screen, the main window (with its status line and window frame) has to fit completely. The status line should stay visible, and Start should stay above it. A window restored low on the screen with a large setup should not run off the bottom. Today the fixed-size layout appears to leave the status line out of its height.

In the monitor's frmMain::PlaceControls the fixed window height is the panel height plus the menu bar's size hint. The status bar is not part of that sum, so the status line either squeezes the panel or sits over the lower controls, like the Start button cmdFSwitch_0. The fix there is to add statusBar()->sizeHint().height() to the fixed height. Whether the restored position is then pulled back onto the screen when the frame would overflow probably needs a look in the form-position code too. The title bar and borders count toward that: the frame is size grown by FormFrameMargins, not size alone.

For this window test, I want to check the other program's main window the same way. Its minimumSizeHint, grown by the frame margins, must fit within the 1280×1024 available geometry, and its StatusLine must be visible. Asserting the screen size first keeps the test honest when it runs on a different display.